Every completed VXI-11 call on a link currently pays for building a descriptive error string, even when the call succeeded. It should only be composed when there is something to report, so the hot path of successful operations stays cheap.

In `Vxi11Link::State::Outcome`, the first thing done is to concatenate the operation name with " on " and `Describe()` into `subject`. That happens for every RPC outcome, including the common case where the wait verdict is `Continue` and the result is `RpcResult::Success`. In that case the function has nothing to report, yet it still allocates a string and calls `Describe()`. The fix is to return an empty status early when the verdict is `Continue` and the result is `Success`, and to build `subject` only after that check.

I keep the usability check and the `Drop()` call ahead of the early return. A successful call on a core that is no longer usable still has to drop the link, and reordering those would change behaviour. Nothing else in the function needs to change: the failure paths still get the same subject text. A test should check two things. A successful call returns an empty status. A successful call on an unusable core still drops the link.